The in-memory little-endian reader and writer are named after the theme-library format and bundled with file-reading helpers. Yet they also serve BMP decoding and encoding, key/value records and server messages. The byte-stream code should stand on its own, free of library-specific naming and file access, so unrelated code needn't depend on library I/O.

Today the BMP code includes the library I/O header and uses KlbReader to decode and KlbWriter to encode. That header also pulls in filesystem and atomic-file includes for ReadFileBytes and ReadFileRange, none of which image code needs. The byte reader and writer are general: bounds-checked reads with a sticky error flag, and little-endian appends. So I am moving them into a generic byte-stream header as ByteReader and ByteWriter. The file helpers leave that header. The library header gains ReadKlbFile, which caps size at kKlbMaxFileSize. That header now includes the atomic-file header itself.

In this file the change is just the include and the two type names. DecodeBmp and EncodeBmp keep their logic. One behaviour shift matters: atEnd() now returns true after a failed read. DecodeBmp probably needs a check for any atEnd use. Other users of the old names, and any callers of ReadFileRange, need updating too. Tests should pin down that a truncated BMP still returns nullopt and that encoding round-trips.